The `ktool frame` command can only draw a frame of an ordinary dungeon floor. It always needs `--dungeon` and `--floor`. I also want to look at the ranking battle against a rival the way a player sees it: the arena, our company, and any extra mercenaries who stay behind at the base as reserve. Please let `frame` take `--arena RIVAL` in place of a dungeon and floor, plus `--idle I` for how many reserve mercenaries to hire. Today arena screens can only be checked by playing the game, so this matters.

Right now `RenderDungeonFrame` requires `--data`, `--dungeon`, `--floor` and `--out`. After setting up the tool screen and colour tables, it reseeds, builds the company with `MakeSimCompany` and reseeds again. It then calls `EnterFloor` and `RecomputeTeamBattleStats`, picks a tileset with `PickFloorTileset`, and loads the cave images and sprites. Nothing on this path can build a ranking battle, and the option check rejects a run without a dungeon and floor.

I'll split the entry step in two. The existing floor path moves into its own helper unchanged, with the same reseed, `EnterFloor`, stats recompute and picture loading. The arena path gets a sibling helper. Both are called after the shared setup, which still builds the company with `--team` members. Everything after entry stays on one path: font measuring, the scene palette, the dungeon button and the tick loop. I prefer this to a flag threaded through one long function, because the two entries share almost nothing.

The arena helper does the following:
- It first hires the idle mercenaries. It walks from `kFirstHiredUnit` to `kLastPlayerUnit`, skipping slots that already have a name, and fills empty ones with `GenerateRecruit(0)` and `CreateUnitFromRecruit`. They join after the team, so they are the reserve rather than fighters. If slots run out, fewer than `--idle` are hired, and the loop simply stops; the option itself is capped at 24.
- It then reseeds, so the battle's random draws do not depend on how many recruits were generated.
- It sets `g_progress.rankingBattle` to 1 and calls `InitRankingBattle(rival)`.
- It clears mercenary status, recomputes stats, and loads `LoadDungeonImages(4)` and `LoadRankingBattleSprites`.

I need to confirm that tileset 4 and that exact order match what the real ranking-battle scene does, or the frame will mislead. `--arena` is bounded by `kRivalCount - 1`. If it is present, `--dungeon` and `--floor` are no longer required, and it wins if both are given. The usage message and the command table entry need the new form.

Rendering an arena also brings up an AI problem. During a ranking battle the dungeon state probably points at dungeon 0 with the rival's index as the floor. `OrbWaiting` would then read `g_treasureState[0][rival]`, a record that belongs to a real floor. A member carrying the orb-breaking weapon could go after an orb that isn't there. `OrbWaiting` should return false whenever `g_progress.rankingBattle` is nonzero, and its comment should say why. A parameterized unit AI test should pin this down. It places the orb of dungeon 0's floor 5 near a member with weapon effect 11 and steps 80 ticks. With no ranking battle, the member should move toward the orb (y ≥ 66). With one, it should stay in formation beside the hero (y ≤ 63). The test must reset the flag and the treasure record afterwards, so later tests are not affected. That test needs `floor_tables.h`.

Separately, `WriteScreenPng` sits in this file's anonymous namespace. A new `ending` command, which draws a staff-roll frame, will also write the screen as a PNG. So the function leaves the anonymous namespace and is declared in the commands header for both commands to use. I'll also include `recruits.h` and `ranking_battle.h` here for the hiring and arena calls.

Beyond the AI test, it is worth running `frame --arena` for a few rivals, with and without `--idle`, to check it produces a PNG. It should fail cleanly with "the arena cannot be built" if `InitRankingBattle` refuses.